The skin picture list and the window layouts are kept apart today. Which pictures a control gets is looked up in a flat table keyed by window and control name strings, while each window's controls are described elsewhere. The two can drift apart, and controls are reached by string names. The skin pictures should come from the same per-window description of controls that builds the windows, so there is only one place to keep in sync.

ReadWindowSkin currently walks the whole SkinTable(), skips every SkinSlots entry whose window differs from window_class or whose control the caller's has_control rejects, and then loads each non-empty file in entry.files, up to TMegaImage::kSlots slots. The layouts now move into per-window tables of ControlRecord, found with FindWindowTable and carrying the control's name and its pictures. So I look up the window's table once, and return the empty skin (app_dir set) when the class has none. Then I iterate its controls instead of filtering a global list by window. Most records are labels, bars or lists with no pictures. A small HasPictures helper skips those before has_control is consulted, which keeps the behaviour of only touching controls that actually own skin files. The per-slot loop stays the same apart from reading entry.pictures.

The skin test helper ControlFiles needs the same switch: find the table, match the record by name, and list its pictures. A test should pin down that an unknown window class yields an empty skin without error. It should also check that a control with all-empty pictures is never passed to has_control, and that each window still loads the same files as before.